RTF output (copying or saving the info panel) does not reliably follow the user's settings. It should take the screen and print fonts and sizes, the element colours and the locale's leading-zero time choice from the current settings. A zero font size should fall back to a sensible default, so documents match what the user sees on screen and in print.

The RTF writer works from an RtfStyle, and RtfBaseSize and RtfTime read their fonts, sizes and time format from it. Filling that style from SettingsValues and LocaleValues is probably done ad hoc today, or not at all. I want one conversion point that takes both and returns a ready RtfStyle, so every caller gets the same mapping and it can be tested without a window or printer. Mapping each field inside each caller would be harder to keep in step.

The mapping needs care in several places. A fontSize of 0 should give a screen base size of 24, which is a default rather than zero. A printFontSize of 90 should map to 18. elementColours has to be copied from the settings colour table starting at kElementColourFirst, with index 3 taking entry kElementColourFirst + 3. A locale timeLeadingZero of 0 must turn into a false flag. The test checks the font names, both base sizes, two colour slots and the flag. It then checks that RtfTime for 61 seconds gives "\f1\fs12  1:01\f2\fs18 ", with a blank instead of a leading zero and the print size restored afterwards. That proves the locale choice reaches the output.